CRC-32 is computed in more than one place, and each copy repeats its own zlib chunking loop with a different chunk size. The checksum should be computed one consistent way everywhere, producing the same zlib-compatible values, so the duplicate logic goes away.

Right now Crc32Check::Update in the sinks code calls zlib's crc32 in a loop. Each call is capped at UINT_MAX bytes because crc32 takes a uInt length. MemberCheck::Update in the member crypto code does the same thing with a 1<<30 step. That is two hand-rolled loops around a zlib call whose length parameter is narrower than size_t. Each file includes zlib.h only for this. I want one shared Crc32(crc, data, n) helper that takes a size_t length and hides any chunking. Then both Update methods become a single assignment, and sinks no longer needs <climits> or zlib.h. The header comment on Crc32Check should still make clear that the values match the zlib checksum.

The helper must be seeded and chained exactly like zlib's crc32, so that incremental updates over split buffers give the same result as one pass. Other callers of zlib's crc32 probably exist and still need a look. Tests should pin down the known check value for "123456789", chaining across split buffers, and n == 0 leaving the CRC unchanged.